The palmtop window test is compiled whenever an SDL header happens to be on the include path, even if the build is not configured for SDL2, and it calls the window functions directly. The window is now reached through a versioned module interface. The test should be built only when SDL2 support is enabled and should use that interface, so it checks what the program actually loads.

Right now the SDL part of the test file sits under `__has_include(<SDL.h>)` and includes `platform/palmtop_window.h`. It calls `palmtop_window_open`, `palmtop_window_read_key` and `palmtop_window_close` as free functions. Finding a header is not the same as the build being set up for SDL2. The guard should follow the build's own decision, so I switch it to `KIVO_HAVE_SDL2`. The build files probably need to define that macro only when SDL2 is found and linked, and that still needs a look. The window is now reached through `palmtop_window_module.h`, so the test takes the table from `kivo_palmtop_window_module()` and uses its `open`, `read_key` and `close`. I keep the free functions out of the test so it exercises the same entry points the program uses.

Before anything else, the test asserts that the module's `version` equals `palmtop_window_module_version`. A stale or mismatched module should then fail plainly, rather than misbehave when its functions are called. The rest stays as it is. It uses the dummy video driver and a blank screen buffer of `palmtop_width * palmtop_height`, pushes the text, key and quit events, reads 13 keys and expects the same sequence ending in 67. The expected sequence pins down that translating SDL events into DOS keys did not change when it moved behind the module.